The gang planner's invariant test, where every plan must lie on its sheet and make what is asked, covers gutters only in their default form. It does not cover the rule that puts gutters only between pieces. The planner now takes a separate counting area and bounding area for that rule, and a case is wanted so that the rule cannot quietly produce plans that overrun the sheet or miss the quantities asked for.

The varied-set test in PlanGang builds a `gutters` option set with height and width gutters and a gripper bite. It derives work-and-turn and tumble variants from it and runs several of its cases against SheetCatalogue and the tariffs. No case sets `Settings.Gutters` to `GutterRule::Between`. In the planner, a Place now carries a laid size and a separate bound size, taken from `CountingArea` and `BoundingArea` whenever the method does not lay halves. With gutters only between pieces, the bounding area counts a gutter longer a side than the laid area. If I got that wrong, plans could spill past the front or the bound could prune good ones, and the current cases would probably not notice, because the difference only shows under this rule.

I am copying `gutters` into `between` rather than building fresh options, so that the only thing that differs is the gutter rule. The new case uses the full `mixed` set against the whole catalogue and the same tariffs as the default-gutter case, which makes the two directly comparable. The test pins down the same invariants as the others: every placement lies on its sheet, and the plan makes the quantities asked for. Halves methods are left to the turn and tumble cases.